The ActionScript interpreter lacks the flash.geom, flash.filters and flash.display.BitmapData classes. It also lacks the movie clip's filters property and its bitmap-related methods. Scripts that build points, rectangles, matrices, color transforms or filters, or that work with bitmaps, fail today. These classes need to exist as built-ins so that such content runs.

Right now InstallBuiltins calls a fixed chain of installers. Each one is declared in this header next to MethodEntry, and the chain ends with InstallStageObject and then InstallNativeLookup. None of the installers covers the geometry, filter or bitmap classes, so a script that names Point, Matrix or BitmapData gets nothing back. I will write each group in its own source file, following the pattern already in use. Then I declare the installers here and call them from InstallBuiltins.

Order matters. Transform probably wraps Matrix and ColorTransform, and Rectangle probably uses Point, so those classes should be installed first. The clip filters property and the clip bitmap methods attach to MovieClip, which I believe is installed earlier. All of the new calls must come before InstallNativeLookup, probably so that the lookup can see the new natives. Tests should construct each class from script, check that a clip's filters round-trip, and check that the installer order leaves everything resolvable.